When a scheduled upload is running and waiting on the server, choosing Claim Search, Auxiliary Files or Settings from the tray menu goes wrong. The window opens inside the run, and its sign-in on the shared session can be refused, which shows a false authentication error. The window can also hold up the run's transfer until it is closed. The reverse case fails too: a timer firing while one of these windows is open starts a run inside it.

Wanted: the command chosen first opens once the run has ended, and a timer firing during a command runs once the command has ended. There should be no false refusal, no attention state, and every transfer should complete.

Today `ClaimSearch1Click`, `Mnu_SettingsClick` and `AUXFiles_Click` refuse only when `Busy` is set. `UploadClaims1Click` holds `Busy` around its run, but a timer's run goes through `UploadClaimTimer_Timer`, which sets `m_runInProgress` and never touches `Busy`. While that run waits for the server, the event loop keeps turning, so a menu click reaches the command handler and finds `Busy` clear. The handler opens its modal window inside the run and signs in on the same session. That sign-in is either refused, with an "Authentication Error" balloon and attention, or the window's nested loop holds the run's transfer until the user closes it. The timer handler has the mirror problem. It waits only for `m_runInProgress` or `m_session->InRequest()`, so a firing while a command window sits idle starts a full run inside that window.

One obvious fix is to have the timer's run hold `Busy`. Then a command chosen during the run is silently dropped, as if another command were in progress. The user picked it and it never comes. Refusing with a message would just be a politer false refusal. I'd rather remember the choice. `WaitForTimersRun` records the first command chosen while `m_runInProgress` is set, as a member-function pointer in `m_commandAfterRun`, and returns true so the handler goes no further. Later choices are ignored, the same as while any command is in progress. Once `Busy` is ruled out, a run in progress can only be a timer's, since a menu run holds `Busy`.

The run's ending needs one place to live. I'm splitting the run into `UploadRun(bool startedByMenu)` and `EndRun()`. `EndRun` clears `m_runInProgress`, re-arms the upload timer, and starts the remembered command. A small guard object calls it, so an exception escaping `RunScheduledUpload` still re-arms the timer and releases the queued command. The command is taken with `std::exchange` so it can only fire once.

For the reverse case, a firing that finds `Busy` set now waits on the existing 500 ms retry, like one that finds a run or request in progress. This check must not catch the menu's own run, which holds `Busy` itself. That is why the flag distinguishes the two callers: `UploadClaims1Click` passes true and the timer passes false. The early exit becomes `Closing()`, covering `m_closed`, a requested close and the session ending. With that, neither a queued command nor a retried run starts while the tool is going away.

Edge cases: several commands chosen in one wait should yield exactly one window, the first chosen. Only one window should appear at all, after the run, even when the server is slow. The timer must end up active again.

Tests should freeze the server with SIGSTOP when the first archive begins uploading, trigger the menu items while the session is in a request, then resume it. The first test should check these things:
- one window opens, with the expected caption, and not during the run;
- there are no notices, no attention state and no authentication balloons;
- no "WHT CRODE 0 0 0 0 -1" line appears;
- between the run's opening and its completion the log holds exactly two "WHT Authentication Setting Complete" lines;
- every closed claim reaches the server, with no "Request aborted".

A second test fires the first-run timer from inside each command's window. It should assert that `Busy` was held, that no list was received inside the window, and that the run completes afterwards.